Several test files each carry their own private copy of the Wine detection helper, and sources include <windows.h> directly, so macro handling differs from one translation unit to the next. Wine detection should be defined once and shared by the tests, and every file should get the Windows API through the project's common header, so that behaviour is consistent everywhere.

This domain-join test file defines IsWine in its anonymous namespace. It looks up ntdll.dll and checks for wine_get_version, and at least one other test has the same body. The file also includes <windows.h> raw. The handle header currently sets NOMINMAX and undefines GetComputerName, GetUserName and similar macros, because the platform interfaces have methods with those names. That protection only applies where that header is included. A shared win_api.h header can own that setup, and every file can include it instead.

I'll switch the include to win_api.h and pull IsWine from the test support header with a using-declaration. The using-declaration goes at namespace scope, just before the anonymous namespace, so later calls in that namespace still find it unqualified. The other copy and the duplicated dialog helpers, Visible, Enabled and ClickCheck, move to shared support in the same way. A test should compile and skip or run under Wine exactly as before.